Today a conversion stops with "Can't create conversion directory" whenever files from an earlier one are still in the jobs folder, for example after a QX was killed part way or while another QX is converting. It should instead take the first free number and go ahead. The leftovers of a conversion whose process has really ended should be cleaned up without touching one that is still running. To make that cleanup reliable, a caller needs a way to act on a child once it has ended but before it is reaped.

At the moment ReapWhenEnded starts a thread that loops on waitpid until the call stops failing with EINTR, and nothing more. A conversion now holds a lock on its script file, and that lock is what tells a running conversion apart from one whose process ended. To release or record that state when the child ends, I need a hook that runs after the child has exited but before waitpid frees its pid. If the hook ran after the reap, the pid could already be reused and the cleanup could act on an unrelated process.

So I am adding an optional `beforeReap` callback and moving it into the thread. When it is set, the thread first calls waitid with WEXITED | WNOWAIT, retrying on EINTR, then runs the callback, then does the usual waitpid. With WNOWAIT the child stays a zombie, so its pid cannot be reused yet. When no callback is given, nothing changes, and the header default `{}` keeps existing callers compiling. Tests should check that the callback runs only after the child is gone and before the pid is reaped. The conversion tests need updating too: a leftover directory now makes the conversion take the next free number.